The budget window has several problems. Typing in the budget grid silently filters keystrokes, so "-500" or "5万" can end up stored as a different number than the one typed. When the ledger file cannot be read, because it is foreign or another program holds it, the window shows an empty or zero grid and says nothing. The printed report shows double residue such as 3.52999999998. The chart gives each bar its own label instead of grouping budget and spent per row. Wanted: exact budgets or a clear refusal, a visible read error, amounts in whole fen, and a grouped chart with a legend.

Right now the grid's line edit follows the ledger's number-box rules. Letters are dropped and only one "." survives, so typing "1a2.5.3" yields 12.53, and the existing test relies on that. That is exactly the danger. A "-" that disappears turns -500 into 500, and a dropped "万" turns 5万 into 5. I want the typed text accepted whole or refused whole. Refusals get one of three messages: 预算金额必须是数字!, 预算金额不能是负数!, or 预算金额最多 15 位有效数字!. A refusal leaves the cell and the change set untouched. Rather than filtering more cleverly, validating on commit is the only approach that guarantees the stored number is the typed one. It also lets a budget be longer than the ledger's boxes allow: 123456789012.5 must round-trip exactly, and " 0.10 " is trimmed and stored as 0.1.

The typeBudget helper has to change for this. QTest::keyClicks cannot deliver "万" or full-width "１２" as key events. So I click ASCII characters one at a time and insert anything else the way an input method commits it. The old "1a2.5.3" case becomes "12.53", and the refusal table moves into its own test. That test walks through "-500", "5万", "abc", "1a2.5.3", ".", "１２", "-0.01", "1,000" and a 17-digit number. For each one it checks exactly one message, an empty budget cell and no pending changes. After a save, typing "-1" must leave 123456789012.5 in place.

On reading, loading the budget table is moving to SqlStatement. Budget saves go through SqlRun::inTransaction, which now begins with BEGIN IMMEDIATE so that a busy file is waited for. The window still needs to report a failed read instead of swallowing it. The foreign-file test now expects a message starting with 无法读取预算 on open, which raises its total from 2 to 3. A new test holds an exclusive transaction on a fresh connection and opens the window. Once the engine's bounded wait runs out, it should see one 无法读取预算 message and only the total row. After COMMIT, pressing SpeedButton1 (统计) must read again with no new message and two rows.

For the report, sums of prices like 3.53 and 0.1 accumulate binary error, and printing them exposes it. Rounding only at print time would hide the residue in one place and leave the chart and grid inconsistent with it. The statistics pass test is moving toward exact integer-fen references shown through NumberText::format, which suggests sums should be exact in fen throughout. The new report test adds 300 entries across three projects, some with deposits of 1.01, plus budgets of 1000.1, 123.45 and 99999.99. It asserts that the PDF text contains no digit followed by three or more decimals, and that some two-decimal amount does appear, so fen are not simply being truncated away.

Printing through the preview is now shared. printReport installs the test hook, records the PreparedReport, prints to a temporary PDF via printPreviewToPdf, and returns the layout text. The existing PDF test is rewritten on top of it.

For the chart, the bar series currently labels each point with its row and bar, as in "木工 已用". I want one place per grid row, excluding the total, with the row name as the place label and the deleted-entry row shown as "#id". The drawn QAbstractBarSeries should carry two bar sets, 预算 and 已用, with a visible two-marker legend. The test checks the places, the set labels and that the spent value of the first row is 180.